Files and folders that the sync client writes into the user's synced tree don't get the permissions the user expects. New folders are always 0755, whatever the umask says. A downloaded file that replaces an existing one loses that file's permission bits, and a new file keeps the download's private mode instead of what any other program would give it. Synced content should follow the user's umask and keep the permissions it already had. Only the client's own working files should stay private.

Right now makeDirectory calls mkdirat with a fixed 0755, so a user with umask 002 or 000 gets folders that don't match. When a download finishes, replaceUnchangedTarget renames the work file over the target, and the target ends up with the work file's mode, probably private. Whatever bits the replaced file had are lost. I'll have mkdir ask for 0777 and let the kernel apply the umask. For files, I'll set the work file's mode just before the rename: a regular file being replaced gives its own bits, anything else gets 0666 less the umask. I can't read the umask with umask(2), because that means setting it, which races with threads creating files. So I'll parse Umask: from /proc/self/status and fall back to 022 if it can't be read.

The chmod goes through an O_NOFOLLOW descriptor, with fstat checking that it really is a regular file. If the rename fails, the work file stays behind, so I put it back to 0600. The copy used when a move crosses file systems also needs an fchmod, since the umask trims the mode of the newly created file. Tests should run under a scoped umask and check the resulting modes of new folders, new files and replaced files.